The app folder's top level still holds loose files (the window code, event emission, startup tasks) that belong to specific areas. We want each one to sit in the folder of the area it serves, so app/ reads as a set of areas. Comments and includes that name these files must then point at their new locations.

Today the header comment on App says each operation lives in its area's source file and gives app_window.cpp as a bare name. The section banner over handleSecondInstanceLaunch, completeSingleInstanceStartup and activateSecondInstance also says "(app_window.cpp)". The window code now moves under window/, event_emission.h under shared/, and startup_tasks.h under realtime/. These comments would then send a reader to a file that is no longer there. So I change them to window/app_window.cpp, re-wrap the header paragraph to keep the line width, and trim the banner's dashes so it keeps its length. The declarations themselves stay as they are.

Nothing in this file includes the moved headers. Other files do: the tests and sources that include app/app_window.h, app/event_emission.h and app/startup_tasks.h need the new paths, and so does a comment in the emitter that cites event_emission.h. The build lists probably need updating too, and I still need to check that. No behaviour changes. The check is a clean build with the existing tests, plus a search that finds no old paths left.